Reloading the fingerprint templates into memory is split awkwardly. The station drives the load and passes a per-record progress callback into the engine, while the engine's own test double has to read the screen to record the progress texts. The station should instead have a real engine that loads the enrolled templates after the first activation, shows its own progress and result, and reloads from the toolbar.

Today the engine interface's loadBuffer takes a std::function<void(int)> progress callback. The caller uses it to put the "CARREGANDO DIGITAIS NA MEMÓRIA N, AGUARDE..." texts on the screen. Because of this, FakeFingerprints holds a const core::Screen pointer, calls progress for each record, and journals every change of mensagem(). The progress wording therefore lives outside the engine. The new engine that owns the template buffers and their timer-driven load can show those messages itself through its own screen reference, so the callback should go. loadBuffer becomes parameterless and still returns the count.

The fake gets simpler. It takes the journal and an optional template count, and loadBuffer only journals "loadBuffer" and returns the count. The reload test then pins down the order the caller uses, clearBuffer then loadBuffer, and the single "CARREGANDO DIGITAIS NA MEMÓRIA, AGUARDE ..." message left on screen. The hundreds-step progress and the final "N DIGITAIS CARREGADAS NA MEMÓRIA" text need a test against the real engine. That test covers the first activation with the buffer setting on, the timer firing, button 3 being enabled, and a reload after a deletion. Every other implementer and caller of loadBuffer must drop the argument.